The hostile-input test for a failed write expects standard error to begin with the "写入文件失败" error. With the current text groups, a font notice can be printed first and break that check. The test should again pin the error at the start of standard error.

The test puts a plain file at "out", where the export folder must go, and exports two groups built by textGroup("a") and textGroup("b"). It then checks status 1, empty standard output, and that standard error starts with "error: 写入文件失败：". The text edits from textGroup probably use, or fall back to, a font family the tool now reports with a notice on standard error. That notice would be written before the write failure, so the rfind at position 0 no longer matches.

I'd rather not loosen the assertion to a plain substring search. Requiring the error to come first is what keeps the test strict. Instead I build the two groups myself, each with one edit on layer 1 whose style sets fontFamily to "Liberation Sans", an installed family, so no font notice comes before the failure. This assumes Liberation Sans is installed wherever the tests run; that needs a check. A short comment should say why the family is spelled out. The other assertions stay as they are.